When the engine merges modules during a load, it notifies the host's callback about suspend and resume directly, so this path skips whatever bookkeeping the engine's normal suspend and resume handling does. Merge loads should pause and resume the engine exactly the way every other suspend and resume does, so behaviour stays consistent.

Right now, prepare() handles a merge load (is_merge checks for BRENIX_LOAD_MERGE_MODULES among other flags) by stopping playback if needed. It then calls e->callback with BRENIX_CB_SUSPEND, guarded only by a null check. finish() does the same with BRENIX_CB_RESUME. That puts the notification logic in two places. Any state the engine tracks around suspend and resume never updates on the merge path, for example a nesting count or a suspended flag. I am replacing both direct calls with brenix_engine_suspend(e) and brenix_engine_resume(e), so the merge path goes through the one central entry point and doesn't duplicate it here.

I still need to confirm that those functions exist with these signatures. They have to keep the null-callback check and must not deadlock or re-enter when called from the loader. The non-merge path stays the same: it sets NOT_READY and stores e->ready. A test should run a merge load and check two things: suspend and resume each fire exactly once, in order, and the engine's suspended state is back to normal afterwards, including when the load fails.